The bearing catalogue dialog lets users add, edit and delete linear masks, but only one bearing at a time, by typing its geometry. Users who want to load a manufacturer's bearing table have to type every bearing by hand, which for a whole catalogue is impractical and error-prone. I want a way to import a maker's table, as a CSV file, straight from the catalogue dialog. Rows that cannot be used should be reported with their line and a reason, and the user should decide whether the rest still go in. Bearings already in the list must stay unchanged. Afterward the dialog should say how many were added and how many were kept.

Today LinearMaskList offers Add, Edit and Delete buttons, each going through LinearMaskEditor, and reload(keepId) refreshes the table. There is no bulk path. The parsing and storing of a maker's table belongs in the db layer, as LinearMaskCsv with parse and store. This dialog only has to pick a file, read it, present the outcome and refresh. I keep the UI thin for that reason: a CSV parser inside a QDialog could not be tested or reused without a widget.

I split the work in two: importTable opens a QFileDialog and hands a non-empty path to importFile(const QString &). That separation matters for tests. A test cannot drive a native file dialog, but it can call importFile with a prepared file and answer the message boxes. importFile returns the number added, or -1 when it stops before storing anything, so a test can assert on it directly.

The edge cases come in order. If the file cannot be opened, I show MessageBox::error with the native path and f.errorString(). If the parser reports a file-level problem (parsed.fileError), that is a warning and we stop. When some rows are refused, I list them as "Line N, name: reason". A big catalogue can refuse many rows, so I cap the list at 15 and add "... and N more." so the box stays readable. If every row was refused, there is nothing to confirm. I show a warning ending in "Nothing is imported." and return -1. Otherwise I ask with MessageBox::confirm whether to import the other bearings, and return -1 if the user declines. If nothing was refused, no question is asked.

Storing can take seconds for a whole catalogue, so I set a wait cursor around LinearMaskCsv::store. It may throw OrvantaError, and the cursor must be restored on that path too before ErrorReport::show. I restore it explicitly in the catch and again after the try. A scoped guard would be tidier, but two explicit calls are clear enough here. Afterwards I call reload(currentId()) so the user's selection survives. Then an information box reports stored.added and stored.skipped.size(), and it spells out that existing bearings are kept as they are rather than overwritten.

Beyond this file, the header needs the two new declarations and a comment update mentioning Import. The button gets the object name btnImport and a tooltip, so tests can find it. The new includes are MessageBox, LinearMaskCsv, QDir, QFile, QFileDialog and QGuiApplication. The editor is changing alongside: the pitch becomes a suggestion in the placeholder, and the contact angle is entered in degrees. Imported rows should probably carry geometry in the same units the editor now stores, radians for alpha. That needs a look in LinearMaskCsv.

Tests should pin down several things. importFile on a clean table returns the count added, and the list then shows those bearings. Importing the same file twice adds zero and reports them as kept. A file with some bad rows shows the refusal message with line numbers, and honours a "No" by adding nothing and returning -1. A file with only bad rows warns and returns -1 without asking. An unreadable path returns -1 with an error box. The UI test helper that answers the next message box should cover each of these.